The check that lists which processes hold a board's USB device node open gives false results when more than one test bed is in use. Each bed keeps its own copy of the node under a different folder. A process that holds another bed's node, whose path ends the same way, gets reported as a holder of this board. The holder list should name only processes that have this board's own node open.

Today `holdersOf` builds the node path from the board's bus and address, each zero-padded to three digits. It then walks every `/proc/<pid>/fd/` entry, reads each link with `readlink` into a `PATH_MAX` buffer, and keeps any target that ends with that node path. The suffix match is there so a test bed's relocated node still counts. Its weakness is that two beds, each with its own copy, produce targets that share the same ending. A process holding bed A's node then shows up as a holder of bed B's board. Comparing path strings can't tell the copies apart. Comparing file identity can.

So I will `stat` the node once up front and keep its `st_dev` and `st_ino`. For each fd I `stat` the fd entry itself, which follows the link to the open file, and compare device and inode. If the node can't be stat'd at all, nothing can be holding it, and the function returns an empty list early. Unreadable fds or vanished processes just fail `stat` and are skipped, much as a failed `readlink` is skipped now. A test should put two beds side by side with nodes at paths that end alike, open one, and check that only that board reports the holder.